The canvas change log records every pixel write, so a pixel that is erased and then redrawn in the same spot shows up twice in a row. A slow-moving particle does this on about half its writes, which fills the log with duplicates and makes a busy frame hit the quarter-surface cap and fall back to a full redraw sooner than it needs to. A pixel written several times back to back should be logged once. Non-adjacent repeats should still be kept, and the log should stay in write order.

Today LogWrite appends the index to log_ whenever logged_ is below logCapacity_, and otherwise sets allChanged_. It does not check what it wrote just before, so an erase followed by a redraw of the same pixel takes two slots. When log_ fills, the frame is marked AllChanged and the whole surface is sent, so these repeats push frames into that fallback too early.

I will remember the last logged index in the canvas. On each write I store the index at log_[logged_] and advance logged_ only when the index differs from the remembered one. This avoids a branch on the hot path, which matters because half of a slow particle's writes are repeats. Overwriting the slot is harmless: if the count does not advance, the same slot is just reused. I will compare only against the previous entry, not search the log. That keeps the cost constant, and order and non-adjacent repeats are preserved, which the existing test "repeats kept" depends on.

The remembered index needs a sentinel that no pixel can have. UINT32_MAX works because Resize sets the capacity to 0 when the area exceeds UINT32_MAX. ForgetChanges and Resize must both reset it. Otherwise, after a forget, the first write to the same pixel as the last one before the forget would be dropped and the log would stay empty. The Written() comment needs updating. Tests should check that a sequence of two equal writes, then a different one, then the first again yields three entries, and that a write after ForgetChanges to the previously last pixel is logged.